The line reader source file, like the rest of the tree, does not match the layout the project's formatter now enforces. Trailing comments sit one space after the code instead of two. Closing namespace braces carry a single-space comment. One long decoder constructor call wraps its arguments under the opening parenthesis. An empty loop body is spread over two lines. Running the formatter over this file produces differences, which clutters reviews and hides real changes. The file should come out unchanged from the formatter, and its behaviour must stay exactly the same.

This source defines `openSequenceLength`, `digest` and `LineReader` with its `decode` and `next` members. It uses a layout that the formatter no longer accepts. Trailing comments such as "a continuation byte: its lead stands further back", "the line goes on in the next chunk" and "a lone CR ends the line" follow their statements after one space. The anonymous namespace and `declarationfile` close with "} // namespace". The `QStringDecoder` in `decode`, built with `Utf8` and the `Stateless | ConvertInitialBom` flags, has its second argument aligned under the first. The carriage-return look-ahead loop in `next`, which keeps calling `fill()` while the character after the CR is not yet in `m_text`, has an empty body split over two lines.

The fix is purely whitespace. Every trailing comment gets two spaces before the slashes. The decoder call breaks after the opening parenthesis, with both arguments on one indented line. The empty loop body collapses to "{ }" on the loop's own line. I apply the formatter's output rather than hand-editing a subset, so the next run is a no-op. The header for this reader and the other files touched in the same pass get the same two-space comment rule. Reordering includes or splitting initializer tables by hand would just drift from the tool again.

Nothing semantic may move. The flags on the decoder, the conditions `m_position + 1 >= m_text.size()` and `end >= size`, and the `continue`/`break` placement all stay as they are. The existing line-reading tests and the fuzz comparison against the reference splitter should still pass unchanged. The only extra check worth making is that the formatter reports no further differences for this file.